A correlated subquery in EXISTS, IN or a scalar position runs again for every outer row, even when the outer values it reads repeat. Queries that probe a large outer table against a small set of distinct keys therefore pay for the same inner run many times over. When a subquery has already run for a given combination of outer values, its answer should be reused. The answers must not change: NULL handling, "no row" giving FALSE, and the cardinality error for a scalar subquery that returns more than one row must all behave as they do today.

Today SQLRSSCExists::Prepare sets evaluateOnce_ from !IsVariable(). Evaluate reuses result_ only when that flag and held_ are both set, so a correlated EXISTS runs its row source on every call. SQLRSSCInSubquery behaves the same way through holdable_ and held_. If the subquery produces more than kMaxHeld non-NULL values, Hold() clears holdable_ and the subquery runs per row from then on. In every correlated case Evaluate goes straight to the Exec/Fetch loop, and nothing remembers what an earlier run with the same outer values returned.

The fix is to key answers by the outer values the subquery reads. The net fetch side can gather those stores: the statement parameters, plus every outer reference that varies at this level. It fails when a varying reference has no value store, and I probably want caching switched off in that case. I'll put two helpers in a shared header. SQLRSAnswersByOuterValues<T> provides Prepare, Enabled, Find, Keep with a weight, and Disable. SQLRSHeldAnswer provides Prepare, Holdable, Held, Take and Reset, and decides how long an uncorrelated answer lives. EXISTS, IN and the scalar subquery all use both. I could add a per-class map keyed on outer values in each of them, but that would write the same key-building and limit logic three times. The per-class flags (evaluateOnce_, holdable_, state_) would also keep drifting apart. held_.Prepare takes answers_.Enabled() so the two can agree on which path a node takes.

For IN, the held data must become a value rather than members. Hold(Values *into) fills a struct with the null flag, the hashed flag, the type, the values and the hash. EvaluateHeld(Values const &) then works the same way for the single held set and for any kept set. The semantics are unchanged: an empty run with no NULL gives FALSE, a NULL probe value gives UNKNOWN, a NULL in the set turns a miss into UNKNOWN, and hashing is used only when the types are HashableTogether. A kept set costs its value count plus one, so large sets weigh more than EXISTS or scalar answers, which weigh one each.

There are several edge cases. When a correlated IN run goes over kMaxHeld, Hold returns false and I disable the answers. The code then falls through to the per-row loop, so that outer row runs the subquery twice, once into the discarded set and once row by row. That happens only once per Prepare. For the uncorrelated too-large case, a separate tooLarge_ flag replaces clearing holdable_, and Prepare resets it. Prepare also resets heldValues_. Reset no longer clears heldValues_ unconditionally. It clears them only when held_.Reset() actually drops the held answer, so an answer that is still valid after Reset is kept. For the scalar subquery, a run that saw too many rows is kept as an answer too. A later hit must throw SQLExCardinalityViolation again rather than return a stale store_. A kept good value is copied back into store_.

The headers change along with this. Their comments should describe the held and kept behaviour instead of "until Reset". The EXISTS and scalar members are replaced, and the IN class gains the Values struct and the new signatures. The scalar subquery splits its run into Run(), which returns whether there were too many rows, so that Evaluate can decide whether to hold the answer, keep it, or do neither.

Tests should run correlated EXISTS, IN and scalar subqueries over outer rows with repeated keys, including NULL keys, and compare the results with the uncached behaviour. They should cover an IN set containing NULL, and a NULL probe against both an empty set and a non-empty set. A repeated outer key whose scalar subquery returns two rows must raise 21000 on every hit. A correlated IN set above kMaxHeld must still give correct answers per row. Re-executing a statement, which triggers Reset and Prepare, must not leak answers from the previous execution.